In the system log window, the "打印" (print) and "导出Excel" (export to Excel) toolbar buttons do nothing. The same dead print and export actions appear in the user and rights screens. Users expect these buttons to print or export the log rows the grid shows, as they do elsewhere.

In TfrmSysLog the print and export toolbar actions are wired up, but each lambda passes RunGuarded an empty body with only a placeholder comment. The buttons show up and can be clicked, and nothing happens. The purview popup menu and TfrmUsers::acExportExecute have the same placeholders. My plan is to call the shared grid helpers from the data layer: PrintGridSimple(*m_grid, windowTitle(), false, QString()) for printing and ExportGridToExcel(*m_grid) for export. Keeping both inside RunGuarded means errors are reported the same way as in other actions. I would rather reuse these helpers than write a log-specific report, so output stays consistent across the screens.

One point needs care. The lambdas dereference m_grid, which is assigned after the actions are created. That is fine only because the lambdas run when the user clicks, not at construction. I also have to add the GridExport and GridPrint includes here and in purview, and the GridExport include in users. The test should trigger acPrint with a print hook installed and check that the printed title is "系统日志". It should also queue a file name for the save prompt, trigger acExport, and check that a non-empty file is written.